The logic that reads mbrola's standard error, spotting an end marker's warning with its number or an unknown-diphone warning, is buried inside the stateful error-line handler. Checking it today means running a real mbrola child. I want that line classification available as a plain, state-free step that tests can call directly with sample lines. The handler should keep its current behaviour: it advances the seen marker only for markers that were sent, and counts unknown diphones.

Right now LinhaDeErro does everything in one place. It checks that the line starts with "Warning", looks for kMarca, accumulates digits into an unsigned while n stays below 100000000u, and updates e.marcaVista only when the number is no greater than e.marcaEnviada and above the current marcaVista. Otherwise it looks for "unknown" and bumps e.desconhecidos and e.erroDifone. Because all of this reads and writes Estado, the parsing cannot be tested without standing up the whole child-process state.

I'll move the parsing into a free function that takes a std::string_view and returns a small struct holding the marker number and an unknown-diphone flag. The header has to declare the struct and the function and include <string_view>. LinhaDeErro then only applies the result to Estado. The check against marcaEnviada and marcaVista stays in the handler, since it depends on state. I'm not making the classifier aware of which markers were sent, because that would bring back the dependency I am trying to remove.

One edge changes slightly. Before, any Warning line containing kMarca returned early, even with no digits or a zero. Now a marker number of 0 counts as "no marker" and the line falls through to the "unknown" check. A 0 marker could never pass the n > marcaVista test anyway, assuming marcaVista starts at zero, so that part is harmless. Tests should cover these cases: lines without the "Warning" prefix give nothing; a marker followed by digits gives that number; a marker without digits gives 0; an "unknown" warning sets the flag; and a very long digit run stops accumulating once the cap is reached.